The single-hall burst benchmark (10000 events at once) reports only one set of numbers, from whatever configuration the run uses. That makes it hard to judge how the burst would behave for someone who keeps the stock settings. The burst measurement and its report rows should also cover the case at default settings. This should work both in the full benchmark and when only the burst part is run.

Right now `Measure` calls `MeasureBurst(root, watches, figures.burst)` once after the paced runs. `MeasurePart` makes a similar call for `Part::Burst`, but with only `SignalWatch(signals)` and no `broker.endWatch()`, and `PartRows` turns `figures.burst` into rows through `BurstRows`. So each run gives one burst result and the report has nowhere to put a second one. I want a second result measured at defaults and kept beside the existing one. The simplest way is another field in `Figures`, probably named `burstAtDefaults`, of the same kind as `burst`. `MeasureBurst` fills it as an extra output, and `BurstRows` takes it as an extra input. I prefer that to calling `MeasureBurst` twice from each caller, because the burst function already knows how to set up the hall, and both runs should share the same watches and the same `root`.

Three call sites need updating: the full run, the burst-only part, and the burst-only rows. `ReportRows` also presumably calls `BurstRows` and must pass the new field; that still needs a check. The signatures of `MeasureBurst` and `BurstRows` and the `Figures` struct change as well. A test should confirm that a burst-only run fills both figures and that the rows show both. It should also confirm that a failure in either measurement is still returned as the status.